The end-to-end tests still reach into the main frame for sensor-link state, such as whether a configuration write is pending. That state now belongs to a separate link object. The tests should ask the link for it instead, so they compile and keep matching how the program is built.

The language-switch test waits after connecting until `Frame().COM_HasPendingConfigWrite()` turns false, then switches to the diagram pane. The link operations are moving off the frame, so that direct call no longer fits. The other end-to-end suites get the same treatment. They ask `Frame().Link()` for `COM_HasPendingConfigWrite` and `COM_GetZMCOMConfgFlow`, and they reach frame members such as `m_pPort` or `m_strActivePort` through an `In(Frame())` accessor. In this test I only need the pending-write query, so I route it through `Link()` and keep the call name and the wait unchanged.

I'm not adding a forwarding method back on the frame to keep old call sites compiling. That would hide which object owns the state, and the other suites already make the same switch. The test's behaviour should stay the same: it still waits up to `kLongWaitMs` for the sensor to acknowledge the write before driving the pane switch. The remaining `Frame()` calls, `SendMessage` and `GetPaneId`, probably stay on the frame, but I still need to check them.